When a burner component runs inside a job, its disc and size questions on the POSIX host run the tool outside the job's watched run. As a result, the job's cancel and time limit never reach them, and the tool's output never reaches the job. These questions should run through the component's watched run when one is given. Asked on their own, they should still be ended at a generous limit.

Today PosixHostServices answers DescribeDisc and MeasureBurn through Ask. Ask starts the tool itself with StartWatchedProcess, waits against LongestQuestion, and parses the output. It does not override DescribeDiscWith or MeasureBurnWith, so the base defaults just call DescribeDisc and MeasureBurn and discard the runner. The component now passes Frame.QuestionRunner() whenever it has a job, but on this host that runner would be ignored, and a cancel would never stop the tool.

I'll split the work in two. The process handling moves into a RunWithLimit helper that returns raw output, exit code and error. Ask takes a ToolRunner and only does the parsing. The private LimitedRunner wraps RunWithLimit for a given tool. DescribeDisc and MeasureBurn then delegate to their With overrides using that runner, so both paths share one parser, and the only thing that differs is who runs the tool.

The empty-tool failure still has to come before any run. A test should check that a runner passed to DescribeDiscWith or MeasureBurnWith is the only thing that runs the tool. It should also check that the plain calls still honour the limit.